The macroblock workspace keeps the candidate intra predictions under two names, `intra16` for the four 16x16 luma modes and `chroma_intra` for the chroma modes. Neither name says that these arrays hold prediction samples. `chroma_intra` reads like a mode or a flag, and the two names follow no common pattern. Anyone reading the mode decision, transform/quant or residual code has to look up the declaration to know what is being indexed. I want both fields renamed so that they clearly mean "intra prediction samples", with matching luma and chroma names. Encoder behaviour and output must not change.

Today `h264enc_intra_pred_16x16` fills `run.mbw.intra16[m]` for each of the four modes, and `decide_chroma_intra_mode` fills `w.chroma_intra[uv][m]` for each plane and mode. Several places read these back. `intra16x16_cost` and the chroma SATD loop compute residuals against them. `code_chroma_macroblock` copies the chosen chroma mode into `w.cpred`. `h264enc_trans_quant_16x16` takes its `pred` pointer from `intra16[mode]`, and `h264enc_losssim_residual` subtracts `intra16[i16_mode & 3]`. The indexing is [mode][x][y] for luma and [uv][mode][x][y] for chroma. Nothing about that is wrong, but the names hide what the arrays are.

I'm going with `luma16_intra_preds` and `chroma_intra_preds`. They share a suffix, give the plane, and for luma keep the block size. I also considered a shared structure for both planes, but the array shapes differ, so that would be more than a rename. Because the shapes and indices stay the same, this is purely a textual change. Longer names push a few expressions past the line limit, so I wrap them across two lines.

The declaration in the workspace header has to change too, along with every reader in the other encoder sources and the unit tests. That includes the test that seeds mode 2 with 100 before calling `h264enc_trans_quant_16x16`, and the chroma tests that check DC-128 and slice-edge values. I'll grep the whole project for both old names, in case another file reads them. While I'm in the loss-simulation file, its include of `frame_store.h` sits out of alphabetical order after `enc_run.h`, and I'll move it after `enc_weights.h`.

No new test is needed. The existing tests that index the arrays by mode and position should pass unchanged once they use the new names. That confirms the layout and the values the kernels write are unchanged. A full build catches any reference I missed.